On clustered data the HNSW graph falls apart. Each neighbour list keeps only the plainly nearest candidates, so in tight, far-apart clusters every list points back into its own cluster. From the entry point, layer 0 then reaches little more than one cluster, and searches miss everything else.

Lists should keep neighbours that lead in different directions, even if that leaves a list below its cap. Concurrent batch inserts must not strand nodes either, and every node must be linked on each upper layer it reaches. Without this, recall on real clustered data collapses.

Today the linking walk runs a beam with ef_construction on each layer. It then fills the new node's list with the first min(cap, found.size()) candidates, where cap is m on upper layers and m0 on layer 0, and back-links each of them. The existing tie test shows the effect: the newcomer (3, 4) takes the four nearest of its five beam results, and (0, 5) lists newcomer, origin, (5, 0) and (-5, 0), chosen on distance alone. Nothing weighs how the kept neighbours sit relative to each other.

That is why clusters become islands. With 40 clusters of 60 points, m = 16 and a tight spread, every candidate inside a node's own cluster is nearer than anything outside. The lists fill up with cluster-mates and no edge ever leaves. I want the diversity rule from the HNSW paper's heuristic. Go through the candidates nearest first, and keep one only if the owner is nearer to it than it is to any neighbour already kept. Cap still bounds the count, but a list may end up shorter.

The rule compares with strict less-than, so a tie keeps the candidate. This matters in the five-point cross. For the newcomer, the origin is at 25 from it and also at 25 from (0, 5) and from (5, 0), so it stays. (-5, 0) at 80 and (0, -5) at 90 each lie nearer the origin, so they go, and the newcomer's list becomes {3, 1, 0}. The origin's list stays {1, 2, 3, 4}, and the newcomer loses the overflow. Its back-link to (0, 5) overflows too, and pruning with the same rule leaves {s, 0}. That means the overflow pruning must use the selection rule, not plain nearest-first. In the update test with slot 1 deleted, 3 lies nearer 2 than 0 does. So slot 0 keeps only {2} and slot 3 only {2}, and those expectations change too.

Concurrency adds a wrinkle. In the locked path, another worker may already have appended itself to this node's list before the list is overwritten. Clearing and refilling would drop that edge, and the other node could be left with no way in. So when the list isn't empty, I rank those existing entries by distance, skipping slots at or beyond n and ones already chosen. I merge them with the beam results, stable-sort them, and select again. The list should also reserve cap + 1 so that reaching the cap and pruning never reallocate. Even so, parallel linking can occasionally orphan a node, so the connectivity test should not demand that all nodes be reached.

For tests, I update the old expectations as worked out above and rename the tie test, since it now covers diversity as well as overflow. I add the cluster test: a seeded generator, a shuffled insert_batch, and a sound graph. A traversal of layer 0 from the entry point must reach at least nine tenths of the nodes. Plain nearest lists would reach about 60, so this clearly separates the two behaviours.

I also want a guard on upper layers. With m = 2, levels run high, and in a 3000-row batch some items after the first 128 climb above the top that the early items reached. Every node on a layer shared with at least one other node must have a non-empty list there. Whether batch insertion already links such nodes still needs a check in the batch code. The test pins it down either way.